The reply timeout can be stretched without limit. Every time a few bytes arrive, whether they are a reply or part of the TLS handshake, the timer starts over. A server that trickles one byte now and then can therefore hold the conversation open forever. TimeOutReply should limit how long a whole reply takes, counted from the command it answers. The whole TLS handshake should likewise get a single reply time, however slowly its bytes arrive.

Right now TouchReplyTimer runs in two places that are driven by incoming bytes. Reader calls it on every read, and ContinueHandshake calls it each time the handshake reports InProgress. So the window only closes if the server goes completely silent, and a slow trickle never counts as a timeout. The fix is to restart the timer when we send a command, not when we receive data. Commands such as EHLO, STARTTLS, AUTH LOGIN and MAIL FROM will go through a new SendCommand, which probably sends the line and then starts the reply timer. I am adding it beside SendLine instead of putting the touch inside SendLine itself. SendLine likely also carries lines that are not commands, where restarting the clock would be wrong, though that still needs a look. For TLS, StartTls touches the timer once on entering kTlsHandshake, and the InProgress branch stops touching it.

Other places need care too. The AUTH PLAIN line is built and cleansed separately, so I have to check that its send still starts the timer. The same goes for the remaining commands outside these spots, such as RCPT, DATA and QUIT. Reader must no longer touch the timer on bytes, and the TimeOutReply comment should describe the new meaning. A test should use a fake server that sends a reply one byte at a time, slower than TimeOutReply allows in total, and expect a timeout. A second test should stall a handshake in the same trickling way. A prompt normal reply must still succeed.